The sensor viewer's strip chart is awkward to read. Its time labels do not show the month and day, so a log that runs over several days cannot be read forwards. A log opened through the Load dialog also first appears with a different time window than the same log opened as a start file. "Show all" ticks and charts sensors that the loaded log does not even contain. When the chart is enlarged, the button that shrinks it back sits over the time labels. All four should be fixed so that the chart reads cleanly and behaves the same however a log is opened.

In `build_controls` the strip chart is created and placed, but no x-axis date/time format and no starting x range are set there. The x value of a record is that record's moment shifted back 100 years, so its month, day and time of day are the record's own. The labels should show exactly those fields. The shared format constant `sensor_chart_x_format` in the painters header exists for this, and the expected text is "m/d hh:nn:ss". I set it once when the chart is built. The tests should check that unloading, which rebuilds the chart's channels, leaves the format in place. Setting it at build time is probably enough for that, but the test pins it down. I also give the x axis a starting range of 0 to 0.5, the 12 hours a start file opens with. That way a dialog load starts from the same view, and I do not have to copy the range-setting into each load path.

`CmdShowNone_Click` applies `plan.box_state` to every box that `plan.set_box` marks, whether or not the box is enabled. A disabled box belongs to a sensor that the log lacks. "Show all" should therefore skip such boxes, while "hide all" may still uncheck them. So the condition becomes: set the box if the plan marks it and either the new state is unchecked or the box is enabled.

The channel half of the same function has a related problem. Today `hide_all` and `show_all` share one loop over `min(load_layout.channel_count, chart.ChannelCount())`. That loop activates and shows every channel, including those of absent sensors. I split the two cases. `hide_all` keeps the full loop and switches channels off. `show_all` walks `CheckShow` and, for each box that is checked and whose sensor is in `load_layout.sensor_visible`, turns on the channels from `first_channel[s]` for `charted_quantities` channels, stopping at `ChannelCount()`. Driving this from the boxes' state after they are set keeps the chart and the checkboxes in agreement. It also means I do not have to compute the set of present sensors a second time.

In `cmd_zoom_xy_Click` the enlarged chart and the zoom button are raised, but the button stays at its design position, which probably lands on the enlarged chart's time labels. A fixed pixel offset would break whenever label sizes change. Instead I ask `layout_strip_chart` for the plot rectangle at the chart's current size. I then move the button to the plot's bottom-right corner, inset by 2 pixels, using the button's design size in twips. This only makes sense when the button and chart share a parent, because the chart's geometry is in parent coordinates, so I guard on that. When the user unzooms, `move_twips` returns the button to its design `left` and `top`. Before this fix nothing needed to do that, because the button never moved.

Beyond these edits, the painters header is needed here for `layout_strip_chart` and the format constant. The tests also need the date/time helpers to build a record's x value.

The tests should check the format string on both the Rudlex and Zentor viewers, before and after unload. They should check that `format_serial` of a 12 March 10:05:09 record gives "3/12 10:05:09". They should check that a dialog load has the same `XAxisMin` and `XAxisMax` as a start-file load, spanning 0.5. Finally, after "show all", boxes of absent sensors should stay unchecked and their channels should stay hidden.